The hall now supports parties on a lane and sends lines to players other than the one who spoke, for example presence, footsteps and join requests. The session fuzzer has not caught up. It still runs two sessions and only checks each session's own replies and who holds each lane. It never sees the lines the hall sends to others, never checks party membership, and cannot reach the join flow, which needs a third player. I want the fuzzer to cover all of this, so that malformed fan-out, messages to departed players, and broken party state abort.

Today the fuzzer builds a default HallState, creates two HallSessions with ids 1 and 2, and splits the input with a control byte. The low bit picks the session and the remaining bits set the read size. After each read it checks the session's own output and the expiry output, then checks that each lane holder is 0, 1 or 2, and that a finished session holds no lane. At the end it disconnects both sessions and expects every lane to be free. Nothing in that setup looks at what the hall emits toward other connections. With two players there is little room for the holder-plus-joiner interactions that parties now allow.

The hall now takes a RandomSource and an outbox. I seed the random source from the input size instead of leaving it null. A null source would be seeded from system entropy, and that would make runs non-reproducible. I install an outbox whose deliver checks three things. The target must be one of the three ids. The line must be non-empty and end in exactly one newline with no earlier newline. The target session must be greeted and not finished. It then runs the same JSON check used for replies. deliver only gets a ConnectionId, so it needs a way to map that back to a session. A file-scope array of session pointers does the job. I clear the array at the end of each run so a stale pointer cannot carry into the next input. I also change check_output to take a string_view so the outbox can pass the line without copying it.

Going to three sessions changes how the control byte is read. Its remainder by three picks the session and its quotient plus one gives the read size. That keeps every byte value meaningful and gives reads of up to 86 bytes. I also set join_answer_timeout to 0.5, which is 50 reads at 0.01 seconds each, so that unanswered join requests expire often enough for the fuzzer to reach that path. Each step then calls hall.tick(now, limits), so anything the hall times out on its own also gets exercised.

The old holder check becomes a lane check. For each lane, the party must have no more than MAX_PARTY members. The holder must be the first member, or 0 if the party is empty. An empty party must not have a game in progress. Every member must be one of the three ids, must not have finished, and lane_of must report this lane for it. The old per-player checks that lane_of(1) and lane_of(2) are clear once a session finishes are covered by this, in the opposite direction. I also check that player_count equals the number of greeted, unfinished sessions, which catches the hall keeping a player after disconnect or missing one after greet.

Teardown needs care. Disconnecting one session can make the hall send lines to the others. Those sessions are still live, so the outbox accepts them. A line sent to the session that just left would abort, which is correct. I run the lane check after each disconnect rather than only once at the end, because a forfeit or a holder handover midway could briefly leave a party pointing at a finished session. At the end every lane must have no holder and player_count must be zero.

What the fuzzer should pin down is that any sequence of reads split across three players keeps both replies and fan-out well-formed. Fan-out must reach only live, greeted players. Party membership must stay in step with lane_of, parties must stay within MAX_PARTY, and time-outs, including the join-answer one driven by tick, must never be left overdue. The existing check that the quick request reading agrees with the general one stays as it is.